Tests that start the program on the disc currently install the real shell hooks. These hooks may reach for windows and reports the test harness does not provide. Give tests a way to bring up the shell on its own, so the disc-start tests run without depending on those parts.

Right now this test sets the application name to Nelbo02, calls InstallShellHooks from shell/statusline.h, and then points the volume source at the disc and passes it the program arguments. The real hooks wire in the whole shell. That probably includes child windows such as the preferences window or the file info reports, which these tests never set up. Other suites hit the same problem: the helper that starts on a disc copy calls InstallShellHooks too.

My plan is a shared test helper, test::InstallShellAlone, in a shellalone.h header under the test folder. This file includes it relatively from the shell tests. I'd rather have one helper than stub the missing factories in every test, because it keeps the rule in one place. Every caller of InstallShellHooks in the test suites has to move over, except the suite that exercises the real hooks directly. That suite gains its own InstallShellHooks call and includes statusline.h itself. Tests should still reach the same start-up state with the disc treated as a read-only ISO 9660 volume.